Thumbnails for images and Photoshop documents currently need the whole decoded picture in memory before anything is scaled or hashed. A large photo, or a PSD whose composite is large, briefly holds width × height × 4 bytes just to make a small preview. A PSD can also declare a huge canvas over very little data. Large pictures should produce their thumbnail and perceptual hash without ever being held whole. Peak memory should follow what the preview needs, not the picture's full size. Previews of ordinary pictures should stay the same, and oversized documents should still be refused with a clear error.

Today the picture stage of the preview generator turns every picture into a full imaging::Image and then calls RenderImageThumbnail on it. A Photoshop document goes through FromPSD, which reads the whole composite with media::ReadPSDComposite, checks that its pixel buffer equals width × height × 4, and premultiplies it. Other pictures go through DecodePicture. That function asks the system thumbnailer for HEIC, falls back to decoding, and otherwise uses DecodeBounded, which switches to DecodeForSize at kReducedSide when the sniffed size exceeds kWholeDecodeBytes. For raw photographs it also tries the embedded JPEG. Even the reduced path still materialises a 4096-side image. For a PSD the whole composite is always allocated. The thumbnail is at most kThumbnailWidth wide, and the hash reads even less, so most of that memory is waste.

The imaging side now has a row interface: a RowSink with Start and Row, plus DecodeRows. The preview side has RenderThumbnailByRows, which feeds each row to a RowScaler and a RowHasher at the same time. Media has PSDCompositeRows, which opens a document and hands out its composite one row at a time. It keeps only a row per channel, not whole planes, and reports HeldBytes. My plan is to replace the Image-returning helpers with ones that return a PictureThumbnail directly. The `store` lambda then writes the PNG and copies the hash, and no longer renders anything.

For PSD I open PSDCompositeRows and stream rows into the sink. Each row goes into a single reusable buffer of 4 × width bytes, and I premultiply it in place before passing it on. I considered keeping ReadPSDComposite and scaling afterwards. That brings back exactly the allocation I'm trying to avoid, and the tests show it refuses an 8000 × 6000 16-bit RGBA PackBits document that row reading opens holding under a megabyte. Streaming removes the whole-composite size limit, so a bound is still needed, because a document can declare up to 300,000 pixels a side. I add up what is actually held: the rows object, my row buffer, and ThumbnailHeldBytes for the scaler and hasher. I refuse the document if that total exceeds media::kMaxPSDCompositeBytes, or if the pixel count exceeds imaging::kMaxDecodePixels. The message matches the existing "PSD composite is too large to render (WxH)" wording.

For ordinary pictures, DecodeBounded becomes ReducedSide. It returns kReducedSide when the size read from the header crosses kWholeDecodeBytes, and 0 otherwise. ThumbnailOf then passes that value to DecodeRows inside RenderThumbnailByRows. Pictures under the bound still decode at full size, so their previews shouldn't change. The HEIC system thumbnail already arrives as an Image, so it still goes through RenderImageThumbnail. The same applies to the QuickLook fallback in PictureStage, which decodes a small image and now has to call RenderImageThumbnail itself before calling store. The embedded-JPEG retry for raw files keeps its order, and the first failure is still the one returned.

Edge cases need care. A sink that fails in Start, for example on a zero-sized image, has to propagate its status. RenderThumbnailByRows's Finish already reports "Image has no size" when Start never ran. Both paths size the thumbnail the same way because RenderImageThumbnail now shares ThumbnailSize. The old FromPSD check on pixel-buffer length disappears because rows come in at a fixed width. Truncated data and compression above 1 are now reported by Open.

The tests should check that PSDCompositeRows gives exactly ReadPSDComposite's pixels in every layout: PackBits, raw, 16-bit, grayscale, alpha, 1-bit bitmap, and 1-bit RGB. They should also check that it keeps the existing error messages and holds little memory for the large document. At this level, a test should show that a PSD's thumbnail and hash match what the whole-image path produced for a document of ordinary size.